Nested transactions get BLOB segment bookkeeping wrong. When an inner level commits or rolls back, the tables it wrote to are never told about it. Only the outermost commit or rollback settles their BLOB segments, and at that point it treats every level as one. So segments allocated or freed in a nested level that rolls back stay allocated or freed. Each nesting level should settle its own BLOB segments. A committed inner level should hand its changes to the level around it, and a rolled-back level should undo its own allocations and frees, and those of the levels inside it, without affecting the outer levels.

Today CommitTransactionPrim and RollbackTransactionPrim look at trans->TransLevel only to decide whether the transaction is nested. When it is nested, the portals get an empty table list, and the settling loop runs only when the transaction manager reports that the transaction has ended. CommitTransactionKeepOpen also calls CommitBLOBSegments with no argument. Tables therefore hear about BLOB segments only at the outermost outcome, and they cannot tell which level an allocation or free belonged to. A rollback of level 2 followed by a commit of level 0 therefore keeps segments that level 2 took, and treats frees made in level 2 as permanent.

The fix starts in the base table interface. CommitBLOBSegments and RollbackBLOBSegments take the level, with 0 meaning the outermost. The engine reads the level before calling Commit or Rollback on the transaction manager, because after the call the transaction's TransLevel has probably changed. When the transaction has not ended, the engine asks the lock manager for the written tables again, using WrittenTables. It does not use the portals for this: nested levels deliberately take no write portals, and I don't want to change that. Readers outside the transaction cannot see nested work anyway. When the transaction has ended, the code keeps its current path and passes 0. CommitTransactionKeepOpen passes 0 as well. It settles only the tables it gathered for a non-nested transaction, so 0 fits there.

On rollback at any level, the database's own cursors may stand on pages that the rollback put back or took away. So I also call ClearForeignKeyPaths(nullptr) on every table that is settled, on both the nested and the ended paths, so that cursors find their place again by key. The null committer means "every database", which includes ours. I should still check that TqbSrTable's override treats a null committer that way. TqbSrTable needs real implementations of both segment methods that keep per-level state, and those belong in the BLOB code of the table.

Some edge cases need care. Commit can raise before the outcome is known. In that case nothing should be settled: the transaction stays open with its changes, and the portals are released with the TTablePortals object. On the ended path the order stays the same as now. On commit, first SetTransaction(nullptr), then settling, then releasing the portals, then closing the waiting cursors. On the nested path, the written tables have to be queried after the manager's commit or rollback. I assume the locks from the inner level remain attributed to the same transaction object, so they are still found. That assumption is worth confirming in the lock manager.

The test fake records each outcome together with its level. The test starts three levels, takes an exclusive content lock on a fake table at the innermost level, then rolls back once and commits twice. The outcomes should be rollback at 2, commit at 1, commit at 0, in that order. After that the table's write portal should no longer show an active writer.